The SPK kernel reader keeps its own I/O error type: a bare message string plus a separate end-of-file text constant. To open files it borrows helpers from the time library, then flattens their errors into that string. So the SPK module depends on time-library internals, and file errors look different depending on which module raised them. I want one I/O error type and one set of file-opening helpers that both the SPK and time code share, and that callers can compare and inspect. The message texts users see today must not change.

Right now `KernelSource` returns a local `spk::IoError` that holds only a `message` string. An anonymous-namespace `os_error` builds the "(os error N)" text by calling `time::IoError::os(code).message()`. `open_read_only` wraps `time::open_regular_file` and copies its message into the SPK error. `read_exact` reports end of file using `UNEXPECTED_EOF_TEXT`. `seek` writes "invalid seek to a negative or overflowing position" in two separate places. The kernel code then unwraps `.message` at every call site and passes the bare string to `SpkError::io`.

The root problem is that a generic file concern lives inside the time library, and the SPK side reaches across to it. Every boundary crossing turns a structured error into text. Once that happens, `SpkError` can no longer tell an OS failure from an end-of-file failure except by comparing strings. The duplicated seek text and the EOF constant are two more copies of messages that should have one owner.

I could keep the SPK struct and only move the helpers. That still leaves two error types and the string round-trip. I would rather move the error type and `open_regular_file` into core, which both modules can depend on without depending on each other. Then `KernelSource` uses `core::IoError` directly, with named constructors for each case: `IoError::os(code)`, `IoError::unexpected_eof()` and `IoError::invalid_seek()`. This removes the local helpers, the constant and the literal seek strings. Because the open helper already returns the right error type, `open` and `open_reader` can pass `fd.error()` straight through. The regular-file comment moves next to the single call in `open`.

The texts have to survive the move, since existing messages are what tests and users see. The os form stays "<text> (os error N)". End of file should still read "failed to fill whole buffer", and the seek refusal should keep its current wording. The behaviour around the errors does not change: `read_exact` still retries on `EINTR`, and `seek_to` still refuses positions above the `off_t` maximum with `EINVAL`. In the mapped variant, a Start seek with a negative offset, or an overflowing relative seek, still returns the invalid-seek error. FIFOs and devices must still be refused before any read could block.

Several other places change along with this. The header needs to include the core file header, drop the old struct and constant, and use `core::IoError` in its signatures. The `read_exact` comment should point to the named EOF error. The kernel's call sites should pass the error itself to `SpkError::io`, so that type probably needs an overload taking `core::IoError`. The size check in `check_words_within_file` should build the same EOF error instead of a string. `LskError` and `EopError` should hold `core::IoError`. Anything else that includes the old time text-file header still needs a look.

For tests, the existing text-file test should call `core::read_text_file`. It should still get "not a regular file" for a FIFO and for /dev/zero, and "Is a directory (os error 21)" for "/". The leap-second kernel should still prefix its message the same way. I would also pin three kernel-source cases: a short file makes `read_exact` fail with exactly the EOF error, a negative Start seek on the mapped source returns the invalid-seek error, and opening a FIFO through `KernelSource::open` fails rather than hangs.